When an upload's entries contain a damaged line, such as one with a NUL byte, but its sports list is large enough that the whole upload still reads as text, the entries are read fine. The saved record of that upload, however, does not count or name those entries as they were read. On the next start the upload is not recognised as already held. The record should match what was actually read.

`MergeFile::Parse` judges binary data across the whole upload. With a NUL inside one entry line and three clean sports lines after it, the upload passes and yields its entries. `read.entriesBytes` marks where the entries end. The record of the upload seems to be built by looking at only those first bytes again. That prefix on its own has the NUL without the sports lines that outweigh it, so re-parsing it as a fresh upload refuses it as binary. The record then probably ends up with no entries or the wrong ones. When a later start finds the upload again, `Judge` does not see its entries as held.

My plan is for the record to take its entry count and entry names from what `Parse` read on the whole upload. It should not run the binary check again on a prefix. Any helper that pulls entries out of the entry bytes, such as `MergeFile::UploadEntries`, has to give the same list `Parse` gave, whether or not that slice would pass the binary test alone. The places that save the record need a look so they all go through that path.

The test should check several things. The whole upload parses and has entries. The prefix by itself is refused by `Parse`, which proves the edge case is real. `UploadEntries` on the prefix equals `read.entries`. `Saved` records the same number of entries. `Judge` marks every entry `Held`.